The lighting benchmarks are hard to read. The two curve tables are passed around under the opaque names tbl2 and tbl, so it isn't clear which one drives sampling and which drives the light merge. The two-pass sample-and-smear benchmark also measures through a helper instead of showing the sampling work it times. I want the benchmarks to say plainly what each stage does, without changing what gets measured.

Right now the fused benchmark passes dbuf, tbl2 and valotbl into radiaalismear. The two-pass benchmark calls teeradiaali(dbuf, valotbl) and then blur2. The Table merge benchmark passes tbl into lighttable, and the Plain one passes it into lightcurve. From those call sites, tbl2 is the curve used when sampling dbuf into valotbl and tbl is the curve used when merging light into the frame. The plan is to rename them samplecurve and mergecurve. The declarations are probably in setup or a shared header, so those need to change too, along with any other benchmarks or tests that use the old names.

For the two-pass case I'll write the sampling loop out inline over LIGHTCELLS: each valotbl[i] = samplecurve[dbuf[radiaali[i]]]. Then the benchmark plainly does a lookup pass followed by blur2, which is what the fused version is meant to match, and it no longer depends on the internals of teeradiaali. I still need to check that teeradiaali really computes exactly that lookup. If it differs, the fused and two-pass benchmarks would stop doing the same work.

The -512 and 62000 arguments stay the same in both paths. A quick check should confirm that the fused and two-pass versions leave identical valotbl contents after one iteration, and that the table-based merge gives the same ball as the plain per-pixel lightcurve version.